The key-handling switch in FormKeyDown is verbose. Several cases do one action and then break, yet each spans three lines. The wanted result is a more compact, readable switch with one line for each such case. Key behaviour must stay exactly the same.

FormKeyDown switches on the key code. The four number-key cases from vk::k1 through vk::k1 + 3 fall through to PickChoiceByKey with key - vk::k1 + 1. The plus and minus keys call ResizePicture with +1 and -1. F11 toggles g.plat.SetFullScreen against FullScreen(), and default does nothing. Each of these single-statement cases is spread over its own lines, so the function is longer than it needs to be. I want to put each of these cases on one line, with the call and the break together. The M key and the music toggle stay multi-line because each runs two statements, a setter and then SaveSettings. Squashing those onto one line would hurt readability.

This is formatting only. The fall-through order of the number keys must stay the same, so that the ones above vk::k1 + 3 still fall through to it. Every break must stay in place so no case starts to fall into the next. Other switches in the project may also want the same style, and that still needs a look. No test should change. The existing key-handling checks for choice selection, resizing, fullscreen and the mute and music toggles should still pass.